A splitter drag that is interrupted leaves a stale outline behind. If a bomb starts playing while the user is dragging the vertical splitter, releasing the button is ignored: the drag outline stays on screen and the drag is never finished. A later release can then apply the old drag target or redraw the outline out of step. Likewise, a press on the fold handle during a drag folds the column but leaves the outline up. An interrupted drag should be dropped cleanly, with its outline gone and the splitter left where it was.

Today `MouseUp` returns early when `hooks_.bombPlaying()` is true, before it calls `Outline(ptDragOutline)`. That call is what takes the outline away, so the outline stays shown while `mark_` still holds `kMark`. Once the bomb is over, a stray release or move still passes the `mark_` check. It probably calls `Outline` again out of step and commits `ptDragTarget` from a drag the user gave up on. The fold branch in `MouseDown` clears `mark_` and lays out again, but it also never erases an outline that a drag is showing.

Checking `mark_` cannot tell whether an outline is actually up, so I am adding a `dragging_` flag. It is set only at the end of a real drag press in `MouseDown`. A single `EndDrag()` erases the outline and clears the flag, and does nothing if the flag is already clear. That stops a second erase from redrawing the outline, if `Outline` works as a toggle, which seems likely. `MouseUp` now needs `dragging_` and calls `EndDrag()` before anything else. Only after that does it check the bomb, and it bails out without touching `lngSplitterLeft`. The fold branch calls `EndDrag()` as well. `MouseMove` also needs `dragging_`, so it cannot move an outline that is no longer there.

A test should follow this sequence: start a drag and move it, set the bomb flag, then release. The outline should be empty and `lngSplitterLeft` unchanged. After clearing the bomb flag, a second release with no drag of its own should also leave both untouched.